Opening a picture can hang or read far more of a file than it needs. A huge or malformed file, or one on a slow disk, then stalls the game screen or the thumbnail page, and a load nobody wants any more cannot be abandoned. Loads should run bounded in time and bytes, and give up on request.

Today loadPicture in this header takes only a path, a target size and a DecodeBudget. The budget caps memory, but nothing caps how long a decode runs or how many bytes it reads. In the implementation, decodeWithQt hands a plain QFile to QImageReader, so a decoder can wander through the whole file. PlayScreen also calls loadPicture synchronously in showPicture, which blocks the window. I am adding an overload that takes a DecodeStop and returns a null image once the stop says so. Every read of the file is then limited to what its stated size can need: header caps per kind, and a bytes-per-pixel bound. I include BoundedDevice.h here because DecodeStop lives there.

Without a stop, a decode gets DecodeStop::kDefaultTime, so the old overloads probably gain a timeout too. Callers need updating. makeThumbnail passes its stop through. PlayScreen loads on a pool and drops results whose request number is stale. Tests should pin down three things: a stopped decode yields a null image even if the reader returned partial pixels, a file padded beyond its stated size is not read past the cap, and a request that is superseded is ignored.